Looking up an attribute in an object's managed dict by name can pass an uncomputed hash of -1 into the dict lookup when the name string has not cached its hash yet. The lookup should give up cleanly in that case rather than search with a bogus hash.

ManagedDictValue fetches the object's managed dict. It bails out unless that is a dict whose keys are all unicode. It then calls _PyDict_GetItem_KnownHash, reading the hash straight from the cached field of PyASCIIObject. That cache holds -1 until the hash is computed. The code assumes the name is interned and so already hashed, but nothing at this point checks that. A -1 passed as a "known" hash makes the dict search the wrong slot, so it probably misses or behaves oddly. The function already returns nullptr to mean "not found here", and the caller presumably falls back to a slower path.

So when the cached hash is -1 I also return nullptr, matching the other early exits. I could compute the hash with PyObject_Hash instead. That may raise, though, and the function is noexcept and used on a fast path, so declining is simpler and keeps behaviour correct.

A test should look up an attribute using a freshly built, non-interned name whose hash has never been computed. It should still get the right value through the fallback.